The host's internal services sit in loose top-level namespaces (Session, PlugInManager, AppInternal, CommandProcessor, Notify, ObjectModel). Only a few pieces, such as the utilities object, already live under the host's own namespace. The plug-in loader's API is also declared in the same header that every plug-in includes to define itself, so plug-in code can see the host's manager. I want the host's internals grouped under the host's namespace by area, and the plug-in-facing header to expose only what plug-ins need. Session, plug-in loading and unloading, and undo behaviour must stay exactly as they are.

The session code today mixes two styles. DropUtilitiesObject is already called as host::objmodel::DropUtilitiesObject. Everything else is called through bare top-level namespaces: Session::GetSessionDataBase, CommandProcessor::ClearHistory and Reset, PlugInManager::RegisterHost, LoadPlugIn and UnloadPlugIn, Notify::DropLazyNotifications, and AppInternal::Documents and CloseAllDocuments. The session functions themselves are defined inside a plain namespace Session. Names this short and generic can collide with anything a plug-in or SDK header declares. They also make it hard to tell host-only machinery from the API plug-ins are meant to use.

The second issue is the headers. This file includes objmodel/PlugIn.h only to reach the PlugInManager declarations, because that namespace sits at the bottom of the header plug-ins use for their GetPlugIn entry point. It also includes notify/ISubject.h, probably only for DropLazyNotifications. I'll move the manager's declarations (LoadPlugIn, AddPlugIn, UnloadPlugIn, FindPlugIn, FindPlugInByOwner, GetLoadedPlugIns, RegisterHost) out of the plug-in header into a host-side objmodel header. This file will then include that header, a notify header for the lazy-notification drop, and whatever host-only header now provides HOST_CLASS. Before I rely on the move, I still need to check that no plug-in source calls the manager through PlugIn.h.

I considered keeping the short names working through using-directives or namespace aliases. That would shrink the edit, but it would bring back the same ambiguity the move is meant to remove. So I'll qualify call sites in full, as host::app::Session, host::objmodel::PlugInManager, host::cmd::CommandProcessor, host::notify and host::app, which matches what DropUtilitiesObject already does. GetExecutionContextSession stays at top level after the session namespace closes, and I'll leave it there because other code reaches it by that name.

There are a few spots to watch. SessionImpl::QueryWorkspace and Build sit outside the session namespace, so they need the full name. Inside host::app::Session, calls such as End() and State() still resolve unqualified. AppInternal::Documents becomes host::app::Documents. That would probably resolve unqualified from the nested namespace too, but I'll write it out so the reader doesn't have to trace the lookup. The End order stays the same: services stop, then command processor reset, lazy notifications dropped, documents closed, utilities object dropped, session and database released, and plug-ins unloaded in reverse with failures ignored. LoadPlugIns still refuses when documents are already open.

Other files have to follow. The signal and error-string code defines AppInternal's senders and calls FindPlugIn, so both change. The HostSession test helper calls the session entry points and ObjectModel::RegisterFactories. The plug-in loading test and the session tests call the manager directly. The fixture that registers an in-process test plug-in through AddPlugIn now goes through a test-side helper, and I'll point it there.

Since nothing should change in behaviour, the existing tests are the check once they compile against the new names. One starts and ends a session and expects exactly one shutdown, no session database afterwards and no utilities. Another loads the three plug-ins with the session, finds each of them, and confirms they are gone after it ends. LoadPlugIns on a nonexistent directory should still return kFailure with a non-empty error. Per-plug-in load, reload and unload should keep returning the same object and then nothing.